Several UI test files each define their own pixel-probing helpers. One of them, HasInk, exists in more than one version: one counts any dark pixel, another counts only the chart's exact ink colour. These copies drift apart and confuse readers. The tests should share one set of probes, and each test's meaning should stay the same.

This home-page test file defines HasInk, which treats any pixel with qGray below 100 as ink, and AllOf, which checks that every pixel in a rectangle equals one colour. The link test file carries its own identical HasInk. The chart-painting test has a different HasInk built on an exact match with kInk, plus CountOf and TextPixels. Having the same name mean different things across files is the real hazard. I'll move the shared probes into one test header that each file includes, and delete the local definitions here. The chart test keeps its stricter check, renamed to HasChartInk and built on the shared CountOf, so it stays distinct from the gray-threshold HasInk.

Behaviour must not change. The shared HasInk needs to keep the qGray threshold below 100, and AllOf must keep its exact comparison against colour.rgb(). Both must be reachable under the names this file already calls, since its tests use them unqualified. Whether that needs a using declaration here, like the one the chart file uses for the testing namespace, still needs a look. The existing tests, such as TheInformationTableShowsOnlyWhileConnected, pin this down. They should pass unchanged.